The ssh tool's help should list every option with its value placeholder: --key, --password-file, --port, --known-hosts and --hostkey-action. A mistyped or misplaced option, a missing or unreadable password file, a zero port, or a command not set off after "--" should all fail with usage status 2 before any connection is tried, and an unknown option should show the option summary on stderr. The http and ftp tools get the same treatment, so the command-line tools behave alike and mistakes are caught early and explained.

The ssh tool's behaviour is checked end to end by running the binary through Tool with stdin and output files. I am bringing its command line in line with the http, ftp and task tools: --help prints each option with a "<value>" placeholder, and every malformed line exits with 2. I want one test that pins this down. It checks that help exits 0 and names all five options. It checks that an unknown option before the destination is refused and prints the summary to stderr, and that an unknown option after the destination is refused too. It also refuses a password file that does not exist, --port 0, and a remote command given without "--".

Each refused case uses --key /nonexistent and 127.0.0.1, so exit 2 has to come from validating the arguments, not from a failed connection. The earlier test shows a connection failure returns 255, which keeps the two cases apart. That means the password-file read and the port range check have to run while arguments are parsed, before any socket is opened. The parser itself probably still needs changes for this. The test writes only to dir / "out" and "out.err", so it needs no server.